Asynchronous execution doesn't work in the SQL Server driver. With SQL_ATTR_ASYNC_ENABLE on, SQLExecDirect should send the batch and return SQL_STILL_EXECUTING. Each later call should then poll until the results are ready, and SQLCancel should free a pending statement for the next execution. Tests also need a way to make the client library report "not ready yet", so that polling and cancellation can actually be exercised.

Right now dbdataready in the DB-Library emulation returns true whenever the batch has been sent. That fits how the emulation behaves, since the batch runs at send time, but it means a caller polling for results never sees "still executing". The driver can send with dbsqlsend and then poll, but a test has no way to hold it in the pending state. The emulation does not use the shared dbserver fault plan yet, so I want dbopen to attach to the named server and keep a shared_ptr to it on the dbprocess. dbdataready can then ask hit("dbdataready") and return 0 whenever the outcome is stillExecuting. Attach can fail or return null, so the null check stays, and an unsent link still answers 0.

On the driver side, executeText sends only when async is on and the statement is not a catalog call. A later executePreparedStmt resumes, checks dbdataready, then calls dbsqlok and finishes the execute the usual way. Cancelling has to clear the pending flag. Connection info should report SQL_AM_STATEMENT. The test should pin down the poll counts: 2 calls with no fault, 5 with three injected not-ready answers. It should also check that after a cancel the next execution works.